The critical-section reentrancy test repeats the same "spawn a thread, try to enter, leave if it got in, join" block three times, and all three share one atomic result variable. This makes the test harder to read and easy to get wrong when edited. The wanted outcome is the same checks, expressed once and reused, with each probe producing its own result and no shared mutable state between probes.

Today the test in Win32CriticalSection.ReentrantForItsOwnerExclusiveForOthers declares a std::atomic<int> otherGot starting at -1. Three times it launches a std::thread that calls TryEnterCriticalSection on cs, stores the result, leaves if it succeeded, and is joined before the EXPECT_EQ. The three blocks are identical. Only the expectation after each one differs: 0 while the owner holds the lock twice, 0 again ("still held once") after one LeaveCriticalSection, and 1 after the second. Because otherGot is reused, a probe that never ran would leave the previous value in place and could hide a failure.

I'll fold the probe into a local lambda, otherEnters, which captures cs by reference. It runs the thread, joins it and returns the result from a fresh local int set to -1 on each call. A plain int is enough because join() orders the child's write before the parent's read, so the atomic is not needed. Keeping -1 as the starting value means a probe that did not run is easy to tell apart from both 0 and 1. I prefer a lambda to a free helper function because it stays next to the assertions it serves. The expected values and the messages stay the same, so the test still covers reentrancy for the owner, exclusion for other threads while any hold remains, and release after the last leave.